In the class header, the comment and declaration for the routine that clears out stale temporary files left by killed transfers sit in the middle of the comment that documents the port-argument parser. That parser's documentation is split in two, and readers are misled about which comment belongs to which function. The declaration should stand on its own with its own comment, and ParsePortArgument's comment should be whole again, directly above it.

As the header reads now, the comment describing ParsePortArgument (how the fifth and sixth numbers become the port, and when the result is true or false) is followed by the comment and declaration of RemoveStaleTemporaries. Only after that does the ParsePortArgument declaration appear. Someone scanning upward from ParsePortArgument sees the wrong comment first, and the parser's explanation appears to trail off with nothing under it. This is purely about placement. The signature, static, taking a CSessionHost& and a directory string, does not change, so callers and the definition need nothing.

I am moving the declaration and its two comment lines up to sit right after ShutdownSockets, before the EPRT parsing comment. That way the parsing helpers stay together as a group. There are no tests to write. It only needs to compile and read cleanly.